The number reader converts a float in two ways: straight from the text when the whole number arrives at once, or from its kept digits when it does not. It also carries bookkeeping that only the first way needs. It should take one route to a float, so the result never depends on how the input was split.

Today `Number` has a `keep_digits` flag, and `Significand` keeps a `significant` count next to `kept`. When a number is read at once, `TakeDigits` skips storing digits and `FromText` parses the bytes with `FromChars`. It falls back to `ToFloat` only on failure, or when the result becomes zero even though `significant > 0`. That gives two conversions that must agree, plus state that exists only for the first one. I want digits always kept and `ToFloat` taking the `Number` itself, reading sign and exponent from it. Then `FromText`, `keep_digits` and `significant` can go. Leading-zero skipping can test `kept == 0` instead: the first significant digit is always kept because `kKeptDigits` is 200. I am also dropping the separate `kExponentMark` part, folding sign handling into a small helper, and removing `ToWhole` from the header. Its callers still need a look; probably it moves local.

While I am at it, `Peek` becomes the source's own function in place of `KeptBytes`, stopping at a line feed, or at white space when `word` is true. Tests should pin down several things. A number split across reads must equal one read whole. Leading zeros in the integer and fraction parts must be handled. So must more than 200 digits, underflow to zero, and a leading `+`. `Peek` must stop correctly across pieces.